The American female voice is listed as "jane" / "Джейн". It should be offered as "emma" / "Эмма" instead. The British male voice "oliver" also needs to use the plain "en" synthesizer voice rather than "en-gb". Callers pick voices by id, so the new id "emma" matters.

voice_table() returns a static list of VoiceInfo entries. Each entry holds an id, a display name, a gender, a locale, the supported styles, a default style, and a final string that looks like the engine voice passed to the synthesizer. Two entries need changing. "jane" becomes "emma", with the display name "Эмма". It keeps its gender "f", locale "en-US", styles (neutral, good, evil), default "neutral" and engine voice "en-us+f3". For "oliver", only the engine string changes, from "en-gb" to "en". Its locale stays en-GB and its styles stay the same.

Since the id is the lookup key, anything that still refers to "jane" will break. That includes config defaults, docs, client lists and tests elsewhere, and those probably need a look. I should also check whether plain "en" still produces British pronunciation for an en-GB voice.

A test should pin down three things. "emma" resolves with the en-us+f3 voice and its three styles. "jane" is gone. "oliver" maps to "en".